At process exit, the start-up thread can still be idling on the start-up handshake condition or mutex when their static destructors run. Destroying a condition variable that a thread is waiting on can block exit and races with that thread. All the synchronization objects the start-up thread touches should survive until the process ends. Nothing should go on the heap, so an unloaded library leaves no allocation behind.

Today only g_idle_wake escapes destruction. It is placement-new'd into a raw aligned byte array and reached through a reference. g_startup_mutex, g_startup_done and g_idle_mutex are ordinary namespace-scope statics, so their destructors run after main() returns. The start-up thread outlives main() and idles until the process ends. If it is still waiting on g_startup_done or holding or waiting on one of the mutexes at that point, the destructor runs under it. That can hang exit or race with the thread. The same hazard applies to g_idle_wake, but only that one object is guarded against it.

Rather than repeat the raw-storage trick three more times, I'll write a small template, NeverDestroyed<T>. It constructs T in aligned storage and exposes it through std::launder, and it has no destructor for T. Each object gets such a holder plus a reference with the old name, so the code that uses g_startup_mutex, g_startup_done, g_idle_mutex and g_idle_wake keeps compiling unchanged. A leaked new would also avoid the destructor, but the leaked new uses the heap, which I want to avoid for a library that may be unloaded. Each reference must be initialized after its holder. They sit next to each other in one translation unit, so declaration order takes care of that. This needs <new> for std::launder; I should check whether it is already included. A test worth having starts the process, lets the start-up thread idle, and checks that returning from main exits promptly without hanging.